Before clearing the trouble codes, the program cannot tell whether the engine is running. Clearing with a running engine is something users should be warned about. So the clear path needs the engine speed, read just before the clear, from whatever link is in use. It also needs a plain reason when that speed cannot be had.

The DeviceLibrary base class already has defaulted virtuals for the clear path. DeviceCanClear and DeviceClearCodes are there, and the default DeviceClearCodes answers NoDevice with "this link cannot clear codes". There is nothing for asking the engine's speed (01 0C). I want a new virtual, DeviceEngineSpeed, beside them, returning an EngineSpeed. It is empty with a notRead reason by default, "this link cannot ask for it", so the VX-414 reader and any other link that cannot clear need no code of their own. The comment should pin down the contract the clear already follows. The speed is asked on the caller's thread, within the link's own bound, and while no read runs. It comes back empty, with the reason, when the car does not give it or no unit answered.

Every wrapper then has to forward the call. That means the switching link that delegates to current_, the link that picks the adapter for clearing, the ELM327 library via its session, the clearing front end, and the test fakes. A test against the emulator should pin down two things. A running engine reads at least 700 rpm. An engine that is off reads exactly 0, on both CAN and ISO 9141-2. The clear that follows should still succeed.